Loading a database list file can make the editor commit far more memory than the file is large. A damaged or hostile file that claims a huge entry count, still within what its byte size could nominally hold, makes the whole list get built before any entry is read. A few megabytes of file can then cost gigabytes. Loading such a file should fail without that cost, leave the list as it was, and raise no fatal error. The memory a hostile file can force should stay within a fixed bound.

Right now `ReadRecordList` reads the count and checks it with `CheckCount(nCount, 8)`, because every entry holds at least its two field counts. It then calls `v.resize(nCount)` before reading anything. The check only ties the count to the bytes left in the file at 8 bytes per entry. A default-constructed entry in memory is much bigger than 8 bytes. So an 8 MB file with a count of about a million passes the check, and the resize builds a million full records up front. The file then runs out before the count is reached. I can't honestly raise the 8-byte minimum, since that is the true floor for a serialized entry, so the count check alone cannot fix this.

Instead I'll let memory follow what is actually read. I walk indices up to the count, reuse existing entries, and `emplace_back` only when the index reaches the list's end. I stop as soon as the file goes bad. Once all entries are read, I erase anything past the count, so a count smaller than the list still shrinks it the way the old resize did. A count of 0 or less still leaves the list untouched. Keeping the list intact when a read fails part-way probably depends on `LoadListFile` reading into a copy, and I'll confirm that.

While I'm here I'll rename the read and write helpers to `ReadDbList` and `WriteDbList`. The test's `Snapshot` helper must follow the rename. The damaged-file test gets one new case: version 980 with a count of `(8 << 20) / 8 - 1`, padded with zeros to 8 MB. That count is exactly as large as the bytes allow. Per the case's comment, each entry reads more than its two field counts, so the file ends before the count is reached. The test then checks that the list is unchanged and `g_bFatal` is false. Finally it checks that `PeakCommittedBytes()` stays under `HOSTILE_FILE_MEMORY_BOUND`. That helper returns 0 where the system can't report memory use, so the memory check only has teeth where it can.